Callers that need to know what stood at the target's name before it is replaced have to look at the target again, even though the new-file constructor already looks once to refuse a folder. On Windows too, the copy should remember that first look: whether something was there.

In the Windows TNewFile constructor, AttributesOf(FTarget) is called only inside the IsFolder test, and its result is then thrown away. The header now gives every copy an FPresent that PresentWhenMade returns, filled from the same single look that refuses a folder. So on this side I keep the attributes in a local, run the folder check on it, and set FPresent to whether the value differs from NoAttributes. Windows has no permission bits, so the mode part stays std::nullopt. A second AttributesOf call would cost another trip to the file system, and it could disagree with the first one if the target changed in between.

The folder refusal has to raise exactly as it does now, and it still comes before the name-length check. Tests should cover three cases. With no target, PresentWhenMade reports nothing present. With an existing file, it reports present with no mode. With a folder at the name, construction still raises EFCreateError.